The positions of the configuration points are spelled out over and over. The parameter set has its own position constants for the array CPs. The transfer checks and the apply step each keep private integers such as DiConfig = 2 and BacklightMin = 5, and the record layout keeps its own switch over the array CPs. These copies can drift apart without anyone noticing. Each CP position should be defined once, and every user, the parameter file tests included, should refer to that one definition.

Right now ParameterSet exposes DiConfigPosition, BacklightMinPosition and BacklightMaxPosition. The CP value check adds local TimeConfigPosition, DeviceTypePosition and DisplayConfigPosition constants next to cp_field_rules::FanStagesField. Apply keeps its own numbers for DiConfig, BacklightMin, BacklightMax, ClockConfig, UnitStatus and TimeSet. ParameterRecords has an elementsAt switch that returns 0 for plain CPs. The point catalogue is the natural owner of these positions. So I'm moving the code onto point_catalogue::cp, which holds the positions, an elements(position) count that is 1 for plain CPs, and a backlightBox helper in place of the FirstBacklightField + 2*max + element arithmetic. That is better than leaving ParameterSet as the source, because the transfer code shouldn't need the file layer just to know a CP's position.

The element count changes meaning, and that is the edge to watch. The locations table now treats 1 as "plain CP, element -1" and loops over the elements otherwise. A static_assert ties ParameterRecords::Count to Positions - 3 plus the three array sizes, so a layout mismatch shows up at compile time. valueAt and ParameterFiles::load then go through set.elements(position) generically instead of naming each array. The existing test for array CPs should keep pinning the same behaviour, now through the catalogue names. BacklightMin and DiConfig are held while BacklightMax isn't. DiConfig has 12 elements. Position 7 has none. BacklightMin displays as "20,5 | 80", and DiConfig's first element stays unconverted.